Process-wide globals hold the emitter's settings: the company record, its NF-e config, the local CA and signing-key paths, the document model, and the fiscal printer's clock readings. They are shared mutable state across start-up, sale processing and tests. These values should belong to the run or object that uses them.

Today TMotorFerramentas::Configurar writes Configuracao.Ini.ArquivoCA and ChaveEAD into the global ConfigLocal and then hands that global to ConfigurarNFe. The emitter's start-up does the same thing, and it also fills the globals DadosEmpresa, ConfigNFe and ModeloDocumento. Those globals are going away. The emitter will keep a local company record, config and model, and DataECF/HoraECF will become members of TDmOrvik. Once that happens, this file's reference to ConfigLocal no longer compiles. That reference is the only change needed here.

I build a const TConfigLocal in place from the two ini values, in the order the struct declares them (ArquivoCA, then ArquivoChaveEAD), and pass it to ConfigurarNFe. I could have added a member to TMotorFerramentas, but that would only keep state around that nothing reads after the call. I should still grep the rest of the project for leftover uses of the removed names. The updated TDmOrvik test already checks DataECF/HoraECF on an instance. A tools test should check that the CA file and EAD key given in the ini reach the engine configuration.